The two logs are reached through process-wide accessors. The app's owner publishes its loggers for them, and where nothing is published a fallback over the Documents folder is made. Tests and tools therefore quietly write into the real Documents logs and share hidden global state. Logging should instead go to loggers that are handed over explicitly, so that each owner, including a test, controls where its entries land.

Today the owner holds m_clientLog and m_bizLog. A Logger::Publication member swaps them into atomic pointers that Logger::client() and Logger::biz() return, and when nothing is published those calls build static loggers over the Documents folder. SessionManager calls Logger::biz() directly when it saves a session or a session is rejected, and its free detached() helper calls Logger::client(). I am dropping the statics and the Publication entirely rather than keeping them as a fallback. As long as a global path exists, code can keep using it without anyone noticing.

That means the logs must exist before anything that logs. In the owner they move ahead of m_ownSettings and m_ownSecrets, and because the members are destroyed in reverse order, the logs now outlive both. KeychainSecretStore takes the client log. SessionManager takes both logs, keeps them as references, and exposes clientLog() and bizLog() so whatever works over the session can reach them. detached() becomes a member so it can use m_clientLog. It copies the reference into a local before its first co_await. Every other caller of client() or biz() still needs a look, probably the transport and the view models. A test should give SessionManager its own Logger over a temporary folder and check that a saved session's entry ends up there.